Compiling a program with many structured statements is slower than it needs to be. Every if, while or similar statement creates label records, and each record costs several separate heap allocations plus an entry in a hash set used only for ownership checks. Function and label records should become cheap to create in bulk. The ownership check on pointers handed back by plug-ins must still work.

Today CreateFunction calls new once for the TFunction and once for each of its three lists: the TFixupList, the TUsesList and the TFuncList of dependencies. It also inserts the record into an unordered_set, F_Records, which owns() consults. disposeFunction then deletes the lists and the record one at a time. I want to allocate each record together with its three lists as one slot, in fixed blocks of kSlotsPerBlock slots. The blocks never move, so the pointers stay valid. Records are then laid out in creation order, which means F_List index n lives at block n / kSlotsPerBlock, slot n % kSlotsPerBlock.

That layout lets owns() work from the address alone. I keep a map from each block's base address to its block number and look up the nearest block at or below the pointer. The offset into that block must be an exact multiple of the slot size and fall inside the block. The computed index must also be below F_List.size() and match that F_List entry, which rejects slots that are allocated but not yet used. disposeFunction must stop freeing the record and its lists, but it still deletes the fixups themselves. New records are reset with a fresh TFunction{}. A test should cover owns() for live records, for unused slots in a block, for misaligned interior pointers, and for pointers across block boundaries.